Clicking Open a second time while a TCP connect is still being waited on should do nothing. Today a second Open during that wait can interfere with the pending connect: it may start another connection or disturb the first. What is wanted is one link, opened once, with no message shown to the user.

mnuOpen_Click toggles the link. With TCP it waits for the connect on the clock, and timers keep firing during that wait. A timer or a user click can therefore call mnuOpen_Click again before the first call returns. I think that re-entry treats the half-open state as something to toggle, or it starts a second connect. CommOut can also reconnect a TCP link that has gone, for up to 3 s, so the same window exists there. My plan is for mnuOpen_Click to simply return while either connect wait is running. I prefer ignoring it over queueing it or reporting an error, because the first Open is already doing what the user asked.

The test uses a TCP fixture with a 1000 ms connect and a timer that calls mnuOpen_Click again at 300 ms. It should check that the link ends up open, that exactly one link was made, that the clock stands at 1000 ms so the first wait was neither cut short nor extended, and that no message was shown. The header comment on mnuOpen_Click needs updating to describe the guard.